Toggle buttons and tri-state toggles currently send a bare property change when clicked, so a host that records automation touches sees an edit with no start and no end. Every click should register as one complete edit. Separately, buttons react to any mouse button, so a right-click or middle-click can flip a toggle or fire a click by accident. Buttons should respond only to the primary mouse button, in line with the other widgets that are getting the same treatment.

Today KAButton::clicked, in toggle mode, flips toggleState_, sets kValue to onValue_ or offValue_, and sends a single change_property action. KATriToggleButton::clicked advances to the next position and sends the same lone action. No begin_gesture or end_gesture goes with either one. A host that wraps parameter edits in touch and release therefore gets a change with no gesture around it. The dial already sends gestures, and the multi-button and multi-slider are being moved to per-element gestures. The buttons are the gap.

A click has no duration worth tracking, so I can send begin, change and end back to back instead of holding a gesture open from mouseDown to mouseUp. That keeps the gesture balanced even when firesOnMouseDown_ triggers the click on press, or when the release lands outside the button. I'll put the three sends in one helper, sendEdit, and call it from both clicked methods so the tri-toggle can't drift from the base class. Momentary clicks still send only kClick and get no gesture, because they don't edit a value. For mouse filtering, mouseDown gets the shared ka::isPrimaryButton check used elsewhere. Once down_ is never set on a secondary press, the later handlers that depend on it probably won't act for that press either, though I still need to confirm that in the rest of the file.

Tests should check that a toggle click records "begin_gesture change_property end_gesture" against the target property, and that a tri-toggle click does the same. They should also check that a momentary click still sends only click, and that a right-button press changes nothing and sends no actions.